Opening a member of a group, checking that it is the expected kind of object (group or dataset), and closing it again when it is not, is written out separately in visit_member_groups and in dataset lookup. The two copies should share one routine, so the open-once behaviour and the error on failure cannot drift apart.

visit_member_groups calls H5Oopen on each member whose name starts with the prefix and is longer than it. It throws H5::GroupIException when the open fails, checks H5Iget_type against H5I_GROUP, closes and skips anything else, then wraps the id in an H5::Group and closes its own reference. detail::find_dataset repeats the same steps for H5I_DATASET. I am putting this in one helper in detail that takes the group, the member name and the wanted H5I_type_t. It returns the open id on a match, or H5I_INVALID_HID with nothing left open otherwise, and it still throws when the object cannot be opened at all.

In this file the loop then only checks for a negative id and continues. The H5::Group wrapping and H5Oclose stay as they are. The helper's throw is raised from "open_member" rather than "visit_member_groups", so the context in the exception differs. A test should visit a group that holds both subgroups and datasets under the prefix and check that only the groups reach the callback. It should also check that no identifiers stay open afterwards.